A pump table with an efficiency or NPSHr column has to give that value in every row. Manufacturer data often leaves some rows empty. Today the only choices are to reject the whole table, where a blank reads as NaN and fails the 0–100 % or "not below 0" check, or to make up a number. Rows with a blank efficiency or NPSHr should be accepted. Between rows that do have the value it should still be interpolated, but the curve must never bridge across a gap. Where the value is unknown, the curve should report it as unknown. The CSV export should keep the blank cells.

Right now `PumpCurve::check` handles the efficiency and NPSHr columns strictly whenever they are present. Efficiency has to satisfy `p.efficiency >= 0 && p.efficiency <= 100`, which a NaN fails. NPSHr has to be finite and not below zero. The constructor then builds one `Pchip` over all points for each optional column through `curveOf`. `efficiency()` and `npshr()` return that Pchip's value, or NaN when the column is absent. `toCsv` writes every value with `DotNumber::text`. Nothing in this path has any idea of a point that lacks a value.

The header comment on `PumpPoint` now says NaN marks a value the point does not have, so I use NaN as the marker. I add a small `hasValue` helper so the intent reads clearly. The validity checks only apply when `hasValue` holds. Flow and head stay mandatory, and a present but out-of-range efficiency is still rejected with the same message.

For interpolation there are two obvious options. I could drop the NaN points and run a single Pchip over what is left, but that bridges the gap and invents values the table never claims. That contradicts the header's promise that a value is "only known between neighbouring points that both have it". So I split each optional column into runs of consecutive points that have the value, and build one Pchip per run. A `Runs` struct holds the list. Its `value` returns the first run whose `first()`..`last()` contains the flow, and NaN otherwise. A run of a single point is dropped, because a Pchip needs two points and one isolated value gives no curve. This means a lone valued point between two blanks yields NaN even at its own flow. When the column is absent, `m_efficiency` stays an empty `Runs`, so the NaN-when-not-given behaviour carries over naturally. That lets `efficiency()` and `npshr()` become inline one-liners in the header.

For the CSV, a missing value becomes an empty cell, a bare comma, so the column count stays right. Whatever reads the CSV back probably needs to turn empty cells into NaN. I still need to check that, along with the table texts, which already show NaN as empty. Callers that use efficiency or NPSHr at the duty point need to cope with NaN. The duty readout gains `efficiencyMissing` and `npshrMissing` notes, and the computation that sets those flags still needs a look.

Tests should pin several things. `check` accepts NaN efficiency and NPSHr but still rejects 150 % or a negative NPSHr. With values at rows 1–2, a blank at row 3, and values at rows 4–5, efficiency is finite inside [1,2] and [4,5] and NaN strictly between 2 and 4. A single valued row surrounded by blanks gives NaN. Exact endpoints of a run interpolate to the table value. A CSV round trip keeps the blanks. Tables without gaps should give the same values as before.